A shade bake allocates shadow and ambient-occlusion maps for every group even when their weight is 0. These maps cost twice a layer per group, so a bake can run out of memory for nothing. Make only the needed maps, and let callers estimate a bake's memory beforehand.

The shade worker always creates both TTxShadowMaps sets. When no depth map is built, both are filled with 0.0. When one is built, a factor with weight 0 is filled with 1.0. Each set holds a double per cell per group, so the unused maps are most of what a bake allocates. I want to create a map set only when SelfShadow or AOValue is above 0, and have shading treat a missing factor as 1.0. To estimate memory up front I also need the size of the depth map. Its side N is 2 DW − 1 with cells of TDepthCell, and the DW comes from Round(1.5 dpWidth), which I will pull out into a shared helper.

In this file I will add a byte count next to BuiltDepthMapSide. Unlike that function, it must not throw: it returns 0 for DW < 1 and saturates at UINT64_MAX when N × N × sizeof(TDepthCell) would overflow. The overflow check is dividing UINT64_MAX by sizeof and then by N. A test should run bakes under a memory limit sized to only the maps each setting needs, covering shadow off, shadow on and AO on. It should check that each bake succeeds and writes the same bitmaps as an unlimited run with the same random seed.